With reconnect enabled, every query first sends a ping and waits for its answer before the statement goes out, so each statement costs two round trips even on a connection that answered a moment ago. On a busy link that doubles latency. When the connection is healthy and has answered recently, the ping and the statement (and a new session's tracking request, if pending) should go to the server in a single write, with the answers read back in order.

Today every send ends in `SendAll`, which pushes the bytes straight into `vio_.Write` through `TransferAll`, so each command is its own write and the client cannot group a ping with a query. I want a batching mode in the net layer: while it is on, `SendAll` appends to a `batch_` vector instead of writing, and an end call sends the whole batch in one `SendAll` under a writing `TIoScope`, or drops it when the caller could not assemble every command. Gathering at `SendAll` rather than in the `out_` buffer that `Flush` drains means framing and compression still happen per command, so the server gets exactly what it would have received in separate writes. The client side puts the tracking request, the ping and the statement into one batch only when `RecentlyAnswered` holds, and reads the answers back in order, resetting the sequence number before each.

Edge cases: if appending throws `bad_alloc`, I record `ErrOutOfMemory` and set `outOfMemory_` so the caller sends nothing. A closed connection at the end gives -1 and a failed send gives 2; how much arrived is then unknown. `batching_` is cleared first thing in `EndBatch` and in `ResetState`, so a reset does not leave sends gathered. A large batch's buffer is released once its capacity exceeds twice `kInitialBufferSize`. I also need a non-waiting check that the socket is open with nothing pending, since an unsolicited server packet or a reset would put the answers out of step. Tests should pin one write carrying all commands, nothing sent when `send` is false, and the quiet-open check failing when data is waiting.